The main window has no way to find a member quickly. In a large clan book the user has to open branch after branch in the tree to reach someone. The window also forgets its size and position, so it opens the same way every time. The file comforts, the 修谱 branch export and merge, finding and 字辈, the charts and GEDCOM import and export are each being written as a feature of their own. All of them still need to be reachable from this window. I want find-as-you-type sitting right above the tree, with a chosen result selected and scrolled into view in the tree. The window should come back where it stood last time, and every one of these commands should be available from its menus.

Today the constructor builds the tree and list models, lays out the window and builds the menu. It also connects the document's memberConcerned signal to ShowConcerned. That slot clears the list, makes the member the current index in the tree with m_quietSelection set, and then scrolls to him. BuildLayout puts m_treeCtrl straight into the top row with weight 184 against the right column's 280. The close path calls EndDialog as soon as CanClose agrees. OnInitDialog sets up the list columns and disables the member buttons.

Find-as-you-type needs an index over m_document.Genealogy(). I build it before BuildLayout, because the search bar takes it by reference when the layout creates it. I keep it in a unique_ptr. I put the bar and the tree in a left column, with the tree stretching, and give that column the weight the tree had, so the proportions of the window stay the same. Then the feature groups get installed from the constructor: file commands, branch commands, find commands, chart commands and, after the connect, GEDCOM. Each adds its menu entries through the shared helper. The helper can insert before another item, so the order of these calls probably decides where the entries land. I still need to check that against each file.

The destructor already deletes the views before the models, because the document lets go of the genealogy first. The search bar holds a reference into the index, and the index is a member that outlives the destructor body. So I delete the bar first, alongside the other views, to keep it from touching the index after that point.

Choosing a search result should use the same select-and-scroll code as ShowConcerned, but without clearing the list or going quiet. The user's own choice should enable the member buttons like any click would. So I split that code out into a public RevealMember, which does nothing for a null member. ShowConcerned keeps its behaviour: it still clears the list, and it wraps RevealMember in the quiet flag. With a null member, ShowConcerned still clears the list and then does nothing else, exactly as it does now.

Window state is restored at the end of OnInitDialog, once the columns exist. It is saved only in EndThroughClosePath after CanClose agrees. A close the user cancels at the save prompt should not record anything. The early return keeps that clear.

Tests should pin down several things. The search bar sits above the tree. RevealMember selects, scrolls and opens the member's line of fathers, and ignores null. ShowConcerned still clears the list. A cancelled close does not save state. Window geometry comes back on the next open. The window can be destroyed with a populated book without crashing.